When merging sessions, every parsed log line's URL is scanned byte by byte for "?" or "&" before session-ID stripping is attempted. That is a second pass over text that line parsing already reads once. The check should reuse the line's existing single-pass marks while giving exactly the same answers.

Today LineMarks marks blanks, quotes and brackets over a line's first kilobyte (Words = 16 words of 64 bits) in one call to Scan::MarkText. MayHoldSession is a free function that loops over e.File character by character. I want the third mark set to also catch '?' and '&', so I am renaming it others_. Bracket already re-checks the byte at each candidate bit, so the extra bits only cost it skips.

MayHoldSession becomes a LineMarks member. It masks the words covering the URL's span, trimming the first word below `from` and the last word at `to`. For each set bit it checks whether the byte is '?' or '&'. If the span runs past marked_, it falls back to find_first_of. The URL has to be a view into the line for the offset arithmetic to work, and e.File is one, since it is trimmed from line.substr.

Each MarkText implementation needs to set those bits too, and I still need to check that. The test's ExpectedMarks must expect them in the third array. The scan inputs need '?' and '&' at varied positions and lengths, so both scans are shown to mark them alike at word and vector boundaries.